The trace log formats its arguments itself because it supports the extra "%S" UTF-16 conversion. Only basic directives (%s, %d, %X, widths, %c, %%) are checked today. Callers also pass long, long long, size_t, ssize_t, short and char-sized values, and sometimes a null string. The log must write exactly what printf would for these, and "(null)" for a null %s, so that traces are never wrong or misleading.

Log does its own printf-style expansion, which is why it can turn %S into UTF-8. The existing PrintfConversionsAndUtf16Conversion test covers only %s, %S, plain int, hex, width and justification, %c and %%. Nothing checks the length modifiers, %i or %u, or the case where a %s argument is a null pointer. If the expansion reads an argument at the wrong width, every later argument is off. That kind of fault only shows up as wrong values in a trace. I still need to check how the formatter walks l, ll, z, h and hh before I rely on it.

The most reliable reference is the C library itself. I build the expected text with std::snprintf and compare Log's output against it, rather than writing expected strings by hand. The cases are extreme values: INT_MIN, LONG_MIN, LLONG_MAX, UINT_MAX, ULONG_MAX, SIZE_MAX, and ssize_t -1 for %zd. For %hd and %hhu I pass raw ints, 70000 and 300, to Log, and give snprintf the values already cast to short and unsigned char. That way the test checks that Log narrows them the way printf specifies.

A null %s is undefined for snprintf, so I leave it out of the reference. Instead I strip the reference's trailing newline and append "(null)\n". The test needs sys/types.h for ssize_t, plus climits, cstdint, cstdio and cstring.